When running text is annotated, forms that the stress lists don't cover stay unmarked. This happens even when the dictionary can tell their stress from the other forms of the same lexeme; ба́йтов is one example. Running text should show that stress, and stress the dictionary already holds should still come first.

Today StressLookup prepares its accents_ statement as a plain select of accent, prop and initform_id from forms_view by word. A form the lists say nothing of therefore comes back with accent 0, and the annotator leaves it unmarked. The dictionary writer is going to store predicted stresses in a separate table keyed by form id. I could fold the predictions into forms' accent column instead, but that would make tables show them too, and tables must not. So I'll left join the predicted table on form_id = v.id and use the prediction only when v.accent is 0, falling back to 0 when there is none. A stress the dictionary holds always wins.

Older dictionaries won't have the table. I check HasTable and keep the old query when it's missing, so they still open. Tests should cover three cases: that байтов gets marked from a prediction, that мама keeps its own stress even though a conflicting prediction exists, and that a database without the table still annotates as it does now.